A download whose reply declares no size, such as a chunked body that never ends, should be cut off at the size cap. Today it can pile up in memory well beyond the cap, and it may not fail promptly. Memory should stay bounded, and the usual "larger than" error should be reported quickly.

Today Download reads in the readyRead handler with readAll and stops once the total passes limits.MaxBytes. That only works if this thread keeps up. Qt reads the socket on its own thread into the reply's buffer, and by default that buffer has no bound. A server that sends fast, with no Content-Length to refuse early, can fill it far past the cap before readyRead runs. I bound it with setReadBufferSize at the smaller of MaxBytes and 1 MiB, plus one byte, so the network side pauses until I have drained it. The extra byte lets a reply of exactly MaxBytes still be read in full. I also watch downloadProgress and abort as soon as the received count exceeds MaxBytes, setting the tooLarge flag the readyRead path probably already uses. That way the cut-off does not depend on how a chunk happens to be framed.

The test server needs a way to stream a piece without end. It can send the piece framed as repeated chunks, or bare after a single huge declared chunk size. The test sends 16 MiB pieces in both shapes. It should pin down that each download fails with "the reply is larger than 4 MiB" within the time bound, and that peak memory grows by less than 256 MiB.